When a Responses client offers tools in a namespace, or offers a client-side tool search, the model's calls come back in the wrong shape. A call of a namespace's tool goes back as a "function_call" under the flat "<namespace>__<tool>" name the upstream was offered, not under the tool's own name with its "namespace". A call of the tool search goes back as an ordinary function call, not a "tool_search_call" the client runs itself. Going the other way, such items sent back by the client are not turned into the model's own calls. Calls should come back in the form the client offered the tools in, and return to the model as the calls it made.

Today tool_call_item turns an upstream Chat Completions tool call into a Responses item based only on the function name. The special local names for MCP and computer calls get their own items. Every other name becomes a "function_call" under that name, with apply_patch renamed to exec_command when the mapping asks for it. The namespace rule in the tools translation flattens a namespace's tools into "<prefix>__<name>", so the model calls them by that flat name. Nothing turns the flat name back into the tool's own name and its namespace. The client-side tool search is offered to the model as a function too, and its calls also come back as plain function calls.

I cannot undo this by splitting the name on "__". A client may name its own function with "__", and that name has to stay as it is. The reliable source is what this request actually offered. So I am adding OfferedCalls, built from the request's ChatTool list using the offered marker each converted tool carries. It maps each namespace tool's flat name to its namespace and its own name, and it records the function name that stands for the client tool search. Only the first tool search counts. OfferedCalls::of skips tools that have no name or no offered marker, so ordinary functions are untouched. tool_call_item takes the OfferedCalls as a new parameter. Callers, both the streamed and the non-streamed answer paths, must pass the request's instance. The translation result probably carries it as offered_calls.

The tool search item is "tool_search_call" with id "tsc_<call id>", execution "client" and status "completed". Its arguments are parsed as JSON. When they are not valid JSON, I keep the raw text as a JSON string rather than dropping the call. Missing arguments become "{}". The local MCP and computer names are checked before the tool search lookup, so those names keep their current handling. A namespaced tool gets its own name and namespace_name. The apply_patch rename only applies to names that are not namespaced.

In the other direction, chat_tool_call has to rebuild the model's own calls from what the client sends back. A "function_call" that has a "namespace" member goes back under namespaced_name(namespace, name). That should be the same helper the tools translation now uses, so both directions agree on the flat form. A "tool_search_call" maps to kToolSearchFunction only when its execution is "client". A hosted search returns nullopt and stays out of the messages, as the request-side test expects for "server". Its arguments may arrive as an object or as a string, so I serialise an object and pass a string through unchanged. is_call_item_type also has to accept "tool_search_call" so the input pairing treats it as a call.

Several other things have to change along with this. ResponsesOutputItem probably needs search_arguments, execution and namespace_name fields, and its serialiser has to emit them. The header doc needs updating to describe the new forms. Every call site of tool_call_item has to supply the OfferedCalls.

Tests should pin several cases. A flat namespace name must come back as its own name plus namespace. A user's own "a__b" function must stay a plain function. The tool search must give a "tsc_" item whose object arguments are kept as JSON and whose non-JSON text is kept as a string. A client tool_search_call sent back must become a `tool_search` call, while a server one must be dropped. A namespaced function_call sent back must become the flat name.